Right now, a list file that another tool wrote cannot be read. If the file ends its lines with a bare LF, the reader finds no record at all. If the file is UTF-8, the reader treats its bytes as Windows-1252 and garbles the names. List files should load whether they use LF line ends or UTF-8, with or without a byte order mark. Any character that Windows-1252 cannot represent should show as "?".

Today the reader splits lines only at CR-based line ends. A lone LF stays inside the text: the "lone LF stays in the text" case keeps "Anna\nBerta\n" as one name. A whole file with LF line ends is therefore read as a single line, and the "LF alone ends no line" case expects -1 and noRecordError. Every byte is also decoded as Windows-1252, so UTF-8 names come out as mojibake. I don't want to start treating every LF as a line end. That would break the lone-LF case, where a name really contains line feeds. So I split at bare LFs only when the file holds no CR at all. For the encoding, a leading EF BB BF means UTF-8 and is stripped. Without it, the file counts as UTF-8 only if it contains non-ASCII bytes and they form valid UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. Anything else stays Windows-1252. A UTF-8 line is decoded and then passed through a Windows-1252 encode and decode, so that characters Windows-1252 lacks turn into "?".

The old "LF alone ends no line" row is replaced by a test where the canonical file with LF line ends yields two records. I also add a UTF-8 file with a BOM and "Jürgen Groß", which must read back intact. A third test uses LF line ends with "Zoë Ωmega €" and no BOM; it should give "Zoë ?mega €", which shows that € survives because Windows-1252 has it. The options reader probably shares this line splitting, so its old "LF line ends are one line" broken-file case no longer holds.